The main window class has grown into a catch-all. It is itself the button panel, the preview view and the view for filling the picture cache after a download, so enabling controls, stretching pictures into the preview and finishing a download all live among its handlers. Message boxes are picked by bare numbers (7, 8, 11, plus local constants for 10 and 13), and English notices are written inline in several places. I want these jobs in their own small objects that the window owns, the message numbers named, and the built-in English kept in one place. Everything the user sees must stay the same.

Today MainWindow inherits ButtonPanel, PreviewView and FillCacheView, as well as SnapshotSequence::Actions and DeviceView. In this file, OnFillCacheTimer checks FillCacheDue against state_.shown.fillCache and downloadFinished. Only if that passes does it copy the session's ListedPictures and build a FillCacheLinks from config, rendering state and two references to *this, then call FillCache, re-arming itself with a zero singleShot while rows remain. ShowDownloadFinished, ShowDownloadProblems and DownloadReady are callbacks of that view: DownloadReady returns early when connected_ is false, and otherwise applies ButtonSet::Ready and enables the camera button. Elsewhere, SetControlEnabled indexes a local widget array, and ShowStretchedInPreview and PreviewChanged push state_.rendering.previewPicture to livePreview_.

The cause is that the window became the single implementer of every view interface. Each new subsystem adds overrides to it. The message literals 7, 8 and 11 mean nothing to a reader, and the English sentences for replaced files, download problems, the load failure and the failed cache folder are scattered across files.

My plan is for the window to own three feature objects. One holds the controls and the list-popup flag, one holds the preview widget and picture, and one runs the cache fill. They are created in a new CreateFeatures step at the end of CreateControls, because the button object needs every widget pointer in the same order the old array used. OnFillCacheTimer shrinks to one call that takes the session and returns whether to re-arm the timer. I could instead keep the interfaces on MainWindow and just move code into helpers, but then the window would still carry all the overrides, which is the coupling I want gone. A constructor that takes the state, the preview, the progress bar, the buttons, the dialogs and the connected flag makes the fill's dependencies visible.

There are edge cases to keep. The fill object must hold connected_ by reference, or else read it each time, so the check for a device that went away during the download still works. The session's list must still be copied only when a fill is due. The re-arm through QTimer::singleShot stays in the window because it needs the QObject. Upload now stretches through the preview object, and startup calls its PreviewChanged and passes it to ShowStartupPicture. Both must run after CreateFeatures, which probably holds, since startup runs after the controls are made, but I need to check that order. The context-menu lambda must ask the button object whether the popup is enabled.

Other parts also need work. The header drops the three base classes, their overrides, and the FillCache and Preview includes. ApplyButtons moves out of line to forward to ApplyButtonSet on the button object. The named message constants replace 8, 11, 10 and 13, and probably 7 inside the fill object, and they must keep those exact numbers. The built-in English table has to reproduce today's sentences word for word. The old cache-folder message concatenates "Cannot create" directly with the path and no space, so I'll check what the new formatted text gives there.

Tests should pin down the following. Each message box still shows the same catalogue number and the same English text. Delete and Delete All still ask before they act. Save All with nothing downloaded shows the information box. The replace question lists every path and defaults to Cancel. The controls enable in the same order. An uploaded picture still appears stretched in the preview. A download that finishes after the device was lost does not re-enable the Ready buttons.